Several rule records, including the net, electrical net, net class, enet net class and pin-pair group-group, each declare their own copies of the shield, same-delay and same-length switch-plus-value fields, and each codec spells out the same parsing for them. The copies can drift apart. Each of these settings should be defined once and shared, without changing what any file reads or writes.

Right now rufNet holds its own pinPairSameLeng, sameLengthTolerance, shield and shieldNet members. Its field table spells out a switchNumber for "pinpairsameleng" with "tolerance" as the value name, and a switchText for "shield" that is marked writtenAlways. rufElectricalNet, rufNetClassRule and rufEnetNetClassRule repeat some of these pairs, and rufPinPairGroupGroup has a similar sameLeng pair. The only differences are small ones such as the tolerance keyword ("tolerance" for the net, "samelengthtolerance" for the electrical net) and whether shield is always written. I want those differences to stay fixed.

I plan to put small mixin structs, rufShield, rufPinPairSameLeng, rufSameDelay and rufSameLeng, in rufenetlimits.h. Each record inherits the ones it needs. Their row sets are parameterised by the tolerance-name type and by the written-always flag, and each codec pulls them in with rowsOf. I choose this over a single shared base because every record wants a different subset.

The code that uses these fields keeps the same member names, so it should still compile, but it still needs a look. The rufNetForms helpers move under rufFields.

Round-trip tests should check two things: that the net writes "tolerance" and always writes shield, and that the electrical net keeps writing "samelengthtolerance" and does not always write shield.